Jumps such as goto or gosub to a literal "*label" cost the same work on every run: the argument is read as a string and the label is looked up by name each time. In tight script loops this repeats work whose answer never changes. The same label arguments should be resolved much more cheaply when the same place runs again. Behaviour, errors, logging and parser state must stay exactly as they are now.

Commands that take a label call readStrValue and then lookupLabel. That reparses the text and does a name lookup every time the statement runs. A literal label at a fixed script address always resolves to the same entry, so I can remember it by the argument's start address. The cache holds the label's index, the next_script it leaves and the end_status. An index rather than a pointer is the right key into label_info, which may be rebuilt, and labelScript has to clear the cache as well. On a hit I have to put back everything a real read leaves: current_script, next_script, end_status, a reset current_variable typed VAR_CONST | VAR_LABEL, and string_pieces_read of 1. I also call logLabel so logging behaves as before. Only pure literals may be stored, meaning one piece whose type is exactly VAR_CONST | VAR_LABEL. A string variable or a concatenation can change from one run to the next and must take the slow path every time.

I am also moving readExpr's test for an integer argument into its own const method so callers can ask the same question without duplicating it. The AddressCache store call now takes the address separately, so cachedCommand's calls need updating to match. Tests should check that a jump run twice reaches the same label with the same next_script and end_status, that a variable label argument is never cached, and that a relabel clears the cache.